Some test lines run past the project's line-length limit. One of them also nests a random draw inside another, which makes it hard to read. Bring these lines within the limit without changing which random cases the tests generate, so style checks pass and the tests stay reproducible.

In Layout, the point count comes from rng->Below(rng->Below(3) == 0 ? 3000 : 200) written on one line. That line is over the limit, and it hides the fact that two draws happen. The same pattern appears in BrokenOrder in the hull tests. Further down, the "anywhere on the grid's range" case pushes a Round of two scaled Unit() draws on one long line. I plan to pull the inner choice into a const uint64_t named most and pass it to Below. I'll wrap the Round call at its second argument.

The risk is changing the random stream. The inner Below(3) already runs before the outer Below, so hoisting it keeps the same order of draws and the same n. Wrapping the Round call only changes layout. Both arguments still sit in the same call expression, so their evaluation order is whatever it was before. A rerun should produce the same cases and still pass. Elsewhere, the FarthestPoint parameter is being renamed from far to farthest, probably because far clashes with a macro on some toolchains. The call sites and comments in those files need to follow.